Some test and source files do not match the project's formatting conventions. Include lists are out of alphabetical order: tfarebillset.h sits after treceiptdlset.h, and tmeterposset.h comes before tmeterpospubset.h. Several statements also run past the column limit. The formatter should leave these files unchanged so that real diffs stay readable and format checks pass.

In the receipt test file, tfarebillset.h is placed after treceiptdlset.h, which breaks the sorted include block. Further down, the Db().Execute call that inserts document rows has its format string and parameter list aligned under the opening parenthesis. That makes the first line too long. In the related files there are more such lines: an ASSERT_GT over rs.Open in the demo estate test, a streamed EXPECT_EQ message, the PlainText expansion in the report template test, and the digit-count check in DocumentSequenceNumber. The Like ternary and the numbers array in the sequence test are laid out in a way the formatter would not produce.

The fix is to apply the formatter's own output and not hand-tune the layout. Hand-tuning would just be undone on the next format run. The work is purely whitespace and include order. No behaviour changes: the SQL text, the parameters, and the early return 0 in DocumentSequenceNumber stay the same. No new test is needed. Running the formatter check and the existing suite on both engines should confirm that everything is still clean and passing.